When a data set used by a report is freed, the report, its data set lists and its report pages can keep dangling pointers to it. This happens especially when the data set lives on another form or data module. Later use of the report then touches freed memory. Freeing a data set should reliably clear every reference to it, wherever that data set is owned, so that reports keep working.

Right now TkvxReport::Notification only clears the data set lists and dataSet_ when dynamic_cast<TkvxDataSet*>(component) succeeds. By the time opRemove arrives, the component is being destroyed and is no longer of its own class, so that cast probably fails, and neither the DataSets/EnabledDataSets entries nor dataSet_ get cleared. On top of that, nothing calls FreeNotification. The report is therefore probably told about a data set's destruction only when both share an owner, and a data set on another module never notifies it. TkvxReportPage has no Notification override at all. TkvxDataSetItem, being a collection item, cannot receive notifications itself.

My plan has two parts. First, register FreeNotification wherever a data set pointer is stored. That covers both setters on the report and on the page, and the item asks its owning report to watch the data set after SetDataSet or SetDataSetName. Second, in Notification, compare addresses only, via static_cast to TComponent*, never casting down. For the lists I walk backwards by index and Delete(i), so removing several items that point at the same data set does not skip any entry. The page gets its own Notification override, declared protected in its header, which clears its dataSet_. A test should free a data set owned by a different module and check that the report's and the page's DataSet become null and that no list item still refers to it. The test should also cover the same data set appearing more than once in a list.